Each refresh of the event feed can bring back thousands of events, and checking every one of them against the set of events already seen costs too much once that set has grown. That set is made of event ID strings, and every event of every reply gets added back to it. The refresh should stay cheap however long the program runs and however big the reply is. Which events count as new must not change: an ID never seen before is new, and a seen one is never announced again. Unusual IDs that are not numbers must still work.

Right now NewEventPlanner keeps m_seen as a QSet<QString>. planNewEvents looks up every event of a reply in it. After planning, plan() inserts every event ID of the reply again, on every refresh. So each refresh hashes and compares thousands of strings twice, even though nearly all of them are already in the set. The IDs are numbers in text form, and hashing a 64-bit integer is much cheaper than hashing a string.

I'll add a small SeenEvents class. It turns an ID into a quint64 when it is all digits, at most 18 long, and has no leading zero unless it is the single character "0". Any other ID stays a string in a second set. The leading-zero rule is the delicate part. "007" and "7" are different IDs, and they must not fold into the same number. The length limit keeps the number below 10^18, so it cannot overflow. Because every ID is sent to exactly one of the two sets, contains and insert give the same answers the string set gave.

The constructor taking a QSet<QString> is left implicit. That way callers and tests that pass a plain string set to planNewEvents still compile. The header's signature and the member type change to match. On a later refresh, every event of the reply is either already seen or listed in next.newIds, so I only insert newIds. On the first refresh there is nothing to compare against, so every ID goes in. I should check that newIds really holds every unseen ID, including the ones not worth an alert, and not only the ones announced.

Tests should cover these cases. "07" and "7" are different IDs. A 19-digit ID and a non-digit ID go through the text set. "0" is treated as a number. An event seen on the first refresh is not announced later. A new event that is not alert-worthy is remembered and never comes back as new.